The 1:1 template dialog only ever prints the fret positions for the single string length it is given. For a multi-string board with fanned or differing lengths, the user has to make separate templates by hand and line them up. The template should be able to lay out a whole board, with each other string computed in the same tuning at its own length. Where no scale is available, this option should stay unavailable.

Today the template dialog header declares a constructor that takes only one `FretTable`, the length text and the length problem, and the dialog keeps just that table. `makeTemplate` therefore cannot compute any string except the one already computed. To draw a board, the dialog needs a way to get the scale's table at other lengths. The callers hold the scale, the dialog does not, so I'd pass in a `dorvane::TableAt` callable rather than the scale itself. That keeps the dialog free of tuning and scale types. I store it by value and move it in, alongside `table`.

Callers that have no scale pass an empty `TableAt`. The benchmark is one such caller. In that case the dialog disables the board part of the form through `allowBoard(bool(tableAt))`. The opener typedef, `Base::openTemplateDialog`, the sheet contents and the tuning window's `Gabarit_Click` all need the extra argument too. A test should check two things: an empty `tableAt` leaves the board controls disabled, and with a working `tableAt` a board of more than one string produces tables at the other lengths.